When the writer thread cannot be started, a flush currently tries to start it only once and then waits until its deadline. If the thread could be started a moment later, the flush still waits out the full deadline and reports a timeout, even though the rows could have been written. A flush should keep trying to start and wake the writer while it waits, so it finishes as soon as the writer catches up.

Today Run::Flush raises flushTarget_ and drops the lock. It calls StoreThreads::EnsureWriter and WakeWriter once, takes the lock back and sits on flushed_.wait_until until the caller's deadline. If EnsureWriter fails on that single try, because the thread could not be created, nothing calls it again during the wait, and the flush runs until its deadline. I will split the wait into short slices of FLUSH_SLICE, 100 ms. Before each slice I release the lock, ensure and wake the writer, then wait until the earlier of the deadline and now plus the slice, using the same predicate as before: checkpointed_ reaches target, health_.givenUp, or sealed_. The loop ends when the predicate holds or the clock passes the deadline. The code after the wait still picks FLUSH_LOST or FLUSH_TIMEOUT. I would rather poll from the flusher than depend on a background retry, because the flusher is the caller who is blocked. Calling WakeWriter again when the thread is already running should only cost a spurious wakeup, and the writer probably checks its runs anyway.

Edge cases: a deadline already in the past still gets one try and a wait of zero. A predicate that becomes true between slices ends the loop right away. The start-failure path in the writer file now catches every exception. Quiesce runs one Round on the calling thread when no thread can be started. A test should make the first thread start fail and the next succeed, then check that Flush returns success well before a long deadline. It should also check that a writer that never starts still gives FLUSH_TIMEOUT close to the deadline.